The two public chart conversion entry points, one taking raw text and one taking already-split lines, each carry their own copy of the out-of-memory handling. When a run throws `std::bad_alloc` or `std::length_error`, both should release whatever the run built and return the "not enough memory" failure for the file. If even that message cannot be built, both should return an empty outcome. Keeping two copies invites drift. The explanatory comment already exists only on one of them. Both entry points should keep exactly today's behaviour while sharing one definition of it.

Today `ConvertTextToChart` and `ConvertToChart` each wrap their work in the same two-stage structure. The first try block attempts a two-part conversion when `splittext` or `splitlines` finds a split point. Otherwise it builds a single `chartconverter`, attaches the observer, feeds the input and returns `run.finish()`. Only `std::bad_alloc` and `std::length_error` are caught there. A second try block then returns `failure(notenough(filename))`, and if that throws too it falls back to `ConversionOutcome{}`. The only real differences between the two functions are what is split and how it is fed. The comment about releasing what was built sits only in `ConvertToChart`, and only that copy notes why the empty outcome is returned.

I want the memory policy written once. I'll put a small function template in an anonymous namespace. It takes the filename and a callable, runs the callable inside the try, and keeps the existing catch clauses and fallback unchanged. Each entry point then passes a lambda capturing by reference that holds its current body verbatim. I prefer a template over a `std::function` parameter because it adds no allocation of its own on a path that is about memory exhaustion. Because the lambda runs inside the helper's try, `run` and any partial outcome are destroyed during unwinding before the failure message is built, so the stated intent still holds.

The lambda has two return statements, `std::move(*two)` and `run.finish()`. Its deduced return type must be the same for both. The first decays to `ConversionOutcome`, and `finish()` probably returns `ConversionOutcome` as well, since the current code returns it directly from a function of that type. `observer` is a by-value parameter, so moving it inside the by-reference lambda is fine. Any exception other than the two caught types still propagates out of the entry points as before. The comment moves onto the helper so it covers both paths. Callers and headers need no change because the signatures stay the same.

A test should pin down that both entry points behave identically under memory failure. An injected `std::bad_alloc` or `std::length_error`, in the split path and in the single-run path, should yield the notenough failure carrying the filename. Normal conversions, including the split two-part route, should return the same outcomes as before.